The bookshelf's 全部更新 button borrows the main window to update books. It puts each book's address into the main window, fetches the list there, downloads through the main window's run, and goes through the books one by one. Afterwards the main table holds the last book's rows instead of what the user had there, and a stop only ends the book under way. Each book should update on its own, apart from the main window, with the books able to run at once. The main table should stay as it was, and 停止更新 should stop every book still running.

Today the shelf update goes through ShelfUpdater::UpdateBook. It refuses when the engine or the list fetch is busy, writes the book's address into Ctl::AddressBox, and starts fetch_. It polls until the fetch is done, then decides the outcome from the main table: ListFetched, CheckedRows, SavedRows. To download it turns on Ctl::MergeCheck, calls engine_.StartDownload, and then restores the check box and the merge button. It reads stopRequested from TheDownloadState to tell a stop apart. So each book replaces whatever the user had in the main table, which is why the shelf end-to-end test expects the table to grow to 5 rows after 全部更新. Because the run holds the main window, there is no way for two books to run at once.

There is already a per-book path in the same file, ShelfUpdate::UpdateBook(Book&, std::shared_ptr<Running>&), which fills the same ShelfOutcome values from a book of its own. I will route the button through that path only and delete ShelfUpdater, along with the helpers that read the table and controls back. The includes it alone needed go too: download_state.h and chrono. Keeping both paths would mean two ways of deciding kSaved, kSomeFailed and kStopped, and only one of them leaves the main window alone. Running each book in its own session also removes the "正在下载或获取章节，请稍后再试" refusal, since a book no longer competes with the main window's run.

The test side changes with this. Pressing 按钮_全部更新 no longer blocks until the work is done, so the test has to wait. It loops on shelf->UpdateUnderWay() with qv::ResponsiveWait(2), with a 20-second bound so a hang fails the test instead of stalling it. I wrap this in a small updateAll helper because the test updates twice. The row-count expectation becomes 3, "the main table is left as it was". The checks that only the new chapters are fetched, that the status reads 已更新 2 章, and that no notice is shown stay as they are.

The stop test changes meaning. It used to show that after a stop the second book's list was never asked for. Now both books run together, so the test holds chapters on both sites. The script fires once the first site has a chapter held and the second site has been asked for its list once more. It then clicks 停止更新 and opens both gates. The test pins down several things. The second list is requested exactly secondLists + 1 times. Between 1 and 39 of the 40 new chapters are fetched. Both shelf rows show 已停止. The shelf status says 全部更新已停止. The button returns to 全部更新 and is enabled, the old book file is untouched, and 按钮_下载章节内容 stays enabled in the main window.

The edge case I care about is a stop that arrives while one book is still fetching its list and another is downloading. Both have to end and be marked stopped, with nothing merged, and the loop has to fall through once UpdateUnderWay() turns false. The merge check box no longer needs saving and restoring, because the main window's controls are never touched. Auto-merge with no format chosen is settled inside the session, and probably is covered there rather than by the shelf.

In the test where the window is closed mid-run, the checks that TheDownloadState().failedCount and countLock are non-null no longer say anything the shelf depends on, so I drop them. I keep ProcessObjectsExist and the idle pool check. Whether those members are still needed elsewhere needs a look.